The live explore mode's heads-up display has no way to learn what each scene calls its knobs. It can show only bare knob indices, which tell a person nothing about what a knob does in the scene on screen. The display should show each knob under the scene's own name for it, or nothing where the scene ignores that knob.

The scene registry here holds a short name, a label, a setup routine and a draw routine for each scene, and scene_name already gives a name lookup that is guarded against out-of-range ids. Knob meanings live only in each scene's enum, such as BUMP_FLASH or TITLE_CAPTION, and no printable names come with them. I'm giving each scene header an index-ordered SceneKnobNames table next to its enum, because the header is where the meanings are already written down. Each SceneEntry then carries that table. A registry-wide switch on scene and knob would be the alternative, but it would split the names away from the enums they describe.

scene_knob_label mirrors scene_name. For an id outside the table it returns "". It also returns "" for a knob index outside 0..KNOB_COUNT - 1 and for a null entry, since the table comment allows "" or null and NO_KNOB_NAMES is all null. Every SceneEntry initializer in the registry still needs updating. A test should check a known label, such as the dotscreen flash knob at index 6, and should also check the empty-string cases.